Decoding the run-length stage needs the entire encoded input and the entire decoded output in memory at once, and it reads the input twice: once to size the output and once to fill it. That rules out feeding it from a stream, where data arrives in pieces that can split anywhere, even between a byte and its count. The stage should decode piece by piece and hand on its output in bounded chunks. Errors should report the same offsets as before. It should enforce a 64-bit size limit as bytes are produced, and it should optionally reject data the encoder would never write.

Right now `rleDecode` runs `walkRuns` twice. The first pass only adds up literal lengths and run copies so the total can be checked against `sizeLimit`. The second pass writes into a buffer from `stageBuffer(size)`. `walkRuns` takes the input as one complete span. It finds the fifth equal byte in a row with `fifthEqualByte` and expects the count byte right after it. A count byte that is missing at the end raises `kInputPastEnd`, and a count below `kRunLead` raises `kInvalidFormat`. All of this depends on holding the whole input at once, and the other stages are moving to streaming: the Huffman decoder now reads from an `InputWindow` and takes a `std::uint64_t` limit. So this stage has to stop assuming it can see everything.

I can't keep the sizing pass, because the output size isn't known until the last piece has arrived. Instead I'll count produced bytes as they are written. The overflow test is `count > sizeLimit_ - produced_`, which cannot wrap the way adding first could. Output goes into an internal buffer that starts at 4096 bytes and doubles up to `kPiece`, so small data stays small. Once the buffer holds a whole piece, it is flushed to an output callback. That way the caller decides where bytes go. The whole-buffer `rleDecode` stays as a thin wrapper that appends pieces to a vector and then calls `finish()`, which keeps tests of the stage on its own simple.

The difficulty is state that crosses a piece boundary. A count byte can be the first byte of the next piece, so I keep a `countNext_` flag. A row of up to four equal bytes can end one piece and go on in the next, so I carry `last_` and `equal_`. The next piece is then consumed byte by byte until that run either reaches the fifth byte or breaks. After that the fast `fifthEqualByte` scan takes over. When a piece ends without a fifth equal byte, I count the trailing equal bytes. The count only looks back as far as the current stretch starts, so bytes before a previous count byte never count towards a new run, and it stops below `kRunLead`. Error offsets add `offset_`, the bytes taken in earlier pieces, so messages match what one whole span would report. `finish()` raises if a count byte is still owed, then flushes.

I also want an opt-in check that the data is canonical. The encoder never ends a run with a count below `kLongestRun` and then continues with the same byte, because it would have written one longer run. When the byte after such a count is in the same piece, I check it there. When the count byte ends the piece, I set a flag and check the first byte of the next non-empty piece, reporting the count's offset as `offset_ - 1`. `rleDecode` leaves this check at its default.

Alongside this, the header needs the decoder class, its output type, `kPiece` and `kLongestRun`. It also needs `rleDecode`'s limit widened to `std::uint64_t`. Callers that passed a `size_t` limit, and any remaining user of `stageBuffer` here, still need a look.

Tests should feed the same encoded data split at every possible position and compare the result with a single-call decode. That covers splits right before a count byte and inside a four-byte row. They should check that the error offsets match across splits, that a limit exactly equal to the output passes while one byte less fails, and that a missing final count is caught only by `finish()`. The canonical check needs cases where the follow-on byte sits in the same piece and where it sits in the next one.